The Pulse capture test carries its own private helpers for checking the recorded 1 kHz tone. It reads the raw take into left and right channels, measures RMS level against the expected amplitude, and checks a three-sample residual to spot gaps or reordered buffers. Other capture tests, such as ones that run over simulated devices, need the same checks. Copying them into each test file invites the copies to drift apart. I want one shared set of tone-checking helpers that every capture test uses, and the Pulse test should keep asserting exactly what it asserts today.

Today the Pulse capture test defines everything in its own anonymous namespace. There is a Channels struct. ReadTake decodes little-endian 16-bit stereo frames, four bytes at a time, into doubles. Rms is a plain mean-square root. WorstToneResidual uses the recurrence s[n+1] + s[n-1] = 2cos(w)s[n] for 1000 Hz at 44100 Hz. The test body then builds a dB level from Rms against 0.3536 × 32768. These helpers depend only on the raw take format and the test tone. Nothing in them is specific to PulseAudio, so they belong in a shared testing header that other capture tests can include.

I'll move them into a tone_check.h in the tavrin::testing namespace. It provides a StereoSamples type, ReadRawTake, ToneLevelDb and WorstToneResidual. I'm folding the expected RMS into ToneLevelDb instead of exporting Rms and the constant separately. That way every caller compares against the same reference level and can't carry a slightly different magic number. The test already lives in tavrin::capture, so it has to qualify these names as testing:: explicitly. That avoids clashing with gtest's own ::testing namespace, and I'll check that the unqualified name resolves to tavrin::testing and not ::testing.

The includes that only the helpers needed go away with them. That is cmath, fstream, numbers and vector. The test still calls std::abs on the level, so I need to check that this still compiles through the header's includes, or keep a direct include if it doesn't. The new header must pull in whatever it uses itself. The build also needs tone_check.h on the include path of the Pulse test target and of any other test that will use it.

The assertions should stay identical. The take length must equal TakeLength × kFramesPerBuffer. Each channel's level must be within 0.5 dB of the expected level. The worst residual must be under 40. If ToneLevelDb reproduces 20·log10(rms / (0.3536·32768)), the test pins down exactly what it did before. A quick check that the refactored test still passes on a Pulse machine is the verification. No new behaviour is being tested.